The raw benchmark carries its own private copies of the timing helpers: a millisecond stopwatch, a median, and a routine that spawns a child process with its output silenced and reports its wall time and CPU time. Other benchmarks need exactly the same measurements, and copying these helpers into each one would let them drift apart. The helpers should live in one shared place that every benchmark can use. The raw benchmark should be moved onto that shared code, and what it measures and prints must not change, including the message it gives when a decoder is missing.

Inside its anonymous namespace, the raw benchmark defines a steady_clock alias and `ms_since`. It also defines a `median` that takes its vector by value, sorts it, and averages the two middle elements when the count is even. Last comes `run_child`, which calls posix_spawnp with stdout and stderr opened onto /dev/null, waits with wait4, and reads user and system time from the rusage it gets back. That last helper is why the file needs fcntl, spawn, sys/resource, sys/wait, unistd, chrono and the `extern char** environ` declaration. Nothing in these helpers is specific to raw decoding, so the next benchmark that wants to time a decode against an external tool would have to copy them.

I plan to move the helpers into a shared header under bench/ and put them in a `bench` namespace. The raw benchmark will then include that header and bring the namespace in with a using-directive. I considered giving the file a local wrapper around the shared code, but that would keep two names for the same thing. Calling the shared names directly is simpler, and the main loop only touches a handful of call sites. While moving the stopwatch, I'm renaming it to `milliseconds_since` so the name reads well in every benchmark that uses it.

The result type needs a closer look. `child_time` signals failure by leaving `wall_ms` at -1, which means every caller has to know the magic value and compare it with `< 0`. In the shared version I want an explicit `ok` flag alongside `ms` and `cpu_ms`, so the check becomes `!ours.ok || !theirs.ok`. The behaviour must match today's exactly. `ok` is true only when the spawn succeeds, wait4 returns the child's pid, and the child exits normally with status 0. Wall time is measured from just before the spawn, and CPU time adds the rusage user and system times converted to milliseconds. If dcraw_emu is not on the PATH, posix_spawnp fails, `ok` stays false, and the benchmark still prints "a decode failed (is libraw-bin installed?)" and returns 1. The file actions must still be destroyed on every path, including a failed spawn.

After the move, the system headers, chrono and the environ declaration become the shared header's concern, so I'm dropping them from this file. I'm keeping `<algorithm>` for now, since the rest of the file may still use it; I'll check that before trimming further. `median` leaves the file too. The result-printing code later in main probably still calls it, so the shared header has to export it with the same semantics: a sorted copy, and the average of the two middle values when the count is even. The `--once` path and `read_once` stay as they are.

Build files need a look as well. Whether the bench target's include path already reaches `bench/bench_timing.h` from this source still has to be checked. If the header ends up with a source file of its own, the raw_bench target in CMake must link it. It's also worth grepping for other benchmarks that have copies of the same helpers, since they could switch to the shared header at the same time.

For testing, the main thing to pin down is that the benchmark's output is unchanged. A run with a small `--runs` value should print the same columns, with process and CPU figures on the same scale as before. The header also deserves a couple of small checks. `run_child` on a command that doesn't exist, and on one that exits non-zero, should report `ok` as false. `median` of an even-sized list should be the mean of the two middle values. A successful child should report a CPU time that is at least zero and a positive wall time.